When the serial line never falls quiet, for example a unit that keeps sending a stray byte every half second after answering the identification request, a read keeps going as long as each 600 ms window sees a byte. A connect can then hang for as long as the noise lasts. That includes acknowledgement reads and exchanges that run across midnight. Every read should end once its exchange's 15 s budget is spent. The exchange should then fail as if nothing had answered, so the connect reports "NO UPS Found" in about half a minute.

Today the read loop goes on while every 600 ms window brings at least one byte. The other tests already rely on that: "a line that does not fall quiet is read until it does", and a type block that trickles in byte by byte is read whole at the first attempt. That rule is right for slow answers. It has no upper bound, though. A line that brings a byte every 0.55 s never gives a quiet window, so nothing ends the read except the noise stopping. In the test setup that is ten minutes, and on a real unit it may be never.

The fix I want is a time budget for each exchange, counted from the write: the write's whole second plus 15 s. The first read after a write waits 0.5 s and then takes 600 ms windows until the line is quiet or the budget is spent. When the budget ends the read, whatever bytes sit at the front are not taken as an answer. The exchange goes on as it does when nothing answered: the request is written once more with its pause, and the attempt limit still ends things. I prefer this to capping the number of windows or bytes. A cap like that would either cut off a slow but honest answer like the trickling type block, or still allow a very long read. A time budget fits the "no answer" path that already exists, and it matches the 15 s figure the tests use for the connect.

Acknowledgement reads need the same bound. CheckAck after a write that did not wait for an answer reads on the same line and would hang the same way. It should end within the budget of the write that came before it and report failure, with nothing on the board.

Midnight is the tricky case. The clock is time of day, so it drops back to 0 at 86400. A deadline worked out as "second of the write plus 15" might never be reached once time wraps. The budget has to survive the wrap. I am rewriting the existing midnight test to start 5 s before midnight and run twice, once on a silent line and once on a line that babbles after every write. The silent run must finish within 7.5 s. The babbling run must finish within 22 s: the first read runs to the budget, and each of the four later attempts takes one busy window. Both runs must still end at the same six writes the old test expected. The test should also assert that start-up did not fail on the port, instead of calling StartUp blindly.

In this file I am adding a fixture that starts the babble only after the first write of a chosen command, chained onto the existing onWrite so the simulated unit still answers. It gets three tests. The full connect of a 290 reports "Connecting...", "NO UPS Found", "Done" in 30 to 35 s, with 0xA0 and 0x36 each requested twice. A bare XcpTransact for 0xA0 fails between 15 and 16.7 s after two writes, with an empty board. A 0x78 exchange followed by CheckAck(9) returns false within 16.7 s.

The budget lives in the protocol code, which still needs the read loop and the ack read changed. Elsewhere, the simulator line-fault suite gets a noise fault that starts after the 0xA0 answer. It expects the connect to finish within its time limits with 0x36 requested twice. The bounds I pin down are deliberately loose ranges rather than exact times, so small changes to the fixed waits do not break them.